Help pages today can only be opened at the top. A window such as a results viewer belongs to one part of a longer page, yet pressing its Help button lands the user at the start and leaves them to scroll. Headings need to be able to name themselves as sections, written in the page source as a heading ending in "{#name}". The section marker must not appear in the rendered heading text, and the section should be something the help can jump to. Tests should also be able to list a page's sections so that every window points at a section that exists.

Right now the Markdown renderer in htmlDaMarkdown counts the leading '#' characters, caps the level at 4, and writes the rest of the line through inline_ inside an h tag. A heading written as "Title {#name}" would therefore show the literal braces, and nothing on the page would act as an anchor. I want one small helper that splits a heading's text into its title and its anchor. It should look for the last "{#" and require the text to end in '}'. It trims any spaces before the marker and returns the name between the braces. With no marker it returns the text unchanged and an empty anchor, so existing headings render exactly as they do now.

The anchor goes out as an empty a-name element placed before the heading text, escaped with testoHtml. I am using the name attribute rather than an id on the h tag because I expect the help browser to jump on name anchors. That expectation still needs checking against the help window's source URL and fragment handling. The heading level logic stays the same. rfind is the right choice because a title could itself contain "{#" earlier on. An edge case is a marker with nothing inside, "{#}". The substring length then comes out as zero, so the anchor is empty and that heading simply gets no anchor, which is acceptable.

For tests I am adding sezioniGuida, which walks the lines using the same heading detection and collects every non-empty anchor. It needs a declaration in the header, and the header comment should document the "{#name}" syntax. The tests should check three things. A heading with a marker renders the anchor and the clean title. A heading without a marker is unchanged. Every section a window asks for, through the new aiutoSezione path and a URL fragment, is among the page's sections.